When the command-line "new" command can't write the data file, it shows only "Fehler beim schreiben!" without saying why, so the user can't tell a full disk from a permissions problem. The message should include the underlying reason. Checking whether the target already exists should also match the rest of the program.

Today the script-facing New command tests for an existing target with std::filesystem::exists and a discarded error_code. If that check itself fails, it just reports false, so an unreadable path looks missing and gets written over without --force. It then calls CreateDataFile, which only returns a bool, so the error box can only say "Fehler beim schreiben!". The dialog path in CreateNewDataFile and the text export do the same, and they are moving to KindOf(path) != PathKind::Missing and a FileError out-parameter that WithReason folds into the message. I'll follow that here so the command and the windows stay word-for-word alike, as the file header promises.

The existence check therefore treats anything not plainly missing as present and still asks for --force. The filesystem and system_error includes go. I should check whether any other caller of CreateDataFile still uses the two-argument form. A test should make creation fail, for example in a read-only directory, and check that the error text starts with "Fehler beim schreiben!" and carries a reason. It should also check that an existing file without --force returns 1.